The login window's registration is covered by two separate data-driven tests: one for refused registrations and one for a successful registration followed by a sign-in. Each builds its own login window, types the registration and clicks the register button, so the setup and the assertions are duplicated. Fold them into one table-driven test that covers both paths, with no loss of coverage. A refused registration must still show its message, keep the typed name and store nothing. A successful one must still store the account without the password as typed, sign in, and allow a later sign-in.

There are two registration tests today. registrationChecksInOrder first stores the accounts "taken" and "äbc". It then types name|password|confirmation and clicks Command_RegYes. It expects exactly one message box text, Frame_Register still visible, Text_RegUserName still holding the typed name, and two rows in the users table. registrationSignsInAndKeepsNoPasswordAsTyped always types name|Pa'ss|Pa'ss into an empty diary. It expects no message, CurrentUser equal to the name, only Form_View on show, and one stored user whose limit column is "1" and whose stored password is not "Pa'ss". It then resets program state and signs in from a fresh login window. Both tests open the same form and drive the same typeRegistration path, so the first half of each is the same exercise with different expectations.

I want one test whose rows describe what is typed and what follows. The columns are "typed" with the full name|password|confirmation, "refusal" with the expected registration message (empty when the registration succeeds), and then "signIn" and "message" for the later sign-in. With one row set, the ordering cases and the success cases sit in one table, and it is easy to see which input is refused and which gets through. I could instead move the shared setup into a helper and keep both functions. But the two would still repeat the register-and-check sequence, and a single table says more plainly that each registration either refuses or signs in.

The merged test always stores "taken" and "äbc" before the login window opens, because the refusal rows need them. This changes the counts for the success rows: they expect three users, and the new account is the third row, at index 2, where they check the limit and that the password is not stored as typed. Index 2 assumes that storedRows returns rows in insertion order. That probably holds, but storedRows still needs a look before I rely on it. The success names "O'Brien 李" and "zhang San" must not clash with the seeded accounts in any case, and they do not. The rows still register zhang San with Pa'ss and sign in as "ZHANG san|Pa'ss", so the sign-in keeps hitting a case-insensitive name match against the registered form.

Refusal rows return early, after the message and the state checks. Those checks are Frame_Register visible, the name field equal to the first section of typed, and still two stored users. The window-title check for the registration view now runs for every row, which is a small gain. The two "incomplete" texts differ and must not be mixed up. Registration says "请完整填写姓名和口令！", and sign-in says "请完整填写你的姓名和你的口令！". I keep them as two distinct constants.

The order of the refusal rows still has to pin down the order of the checks. An empty confirmation with a taken name must report incompleteness, not the taken name. Passwords that differ only in case are refused as different. "TAKEN" and "ÄBC" are refused as existing names, so the name match ignores case beyond ASCII as well.

No production code changes. The test still has to pin down one message (or none) per registration, nothing stored on refusal, the typed name kept on refusal, the limit set to one, the password not stored as typed, and the same sign-in outcomes as before.